A text line list has no way to extend its last line. Callers that build a line piece by piece have to copy the whole line out, join it, and set it back each time, which costs the square of the line's length. Continuing a line should cost only its length, and should grow the storage the way adding a line does.

Today tTxtBuf keeps all lines in one block: a text area sized by textSize and textCap, plus an ends() array holding each line's end offset. The last line's text therefore sits at the end of the used text, so extending it only means writing after textSize and moving the last end offset. If the list is empty, there is no last line, so I treat the call as push_back. When the extra text does not fit in textCap minus used, I join back() with the new text into a std::string and call rebuild on the last index. The new capacity is at least 64, at least double the used size, and at least used plus the new size, passed through checked. Doubling is what keeps repeated appends linear.

In the path that fits, I copy the text after the used part. That means a view into this list, even one into the last line, is still intact while the copy runs. Empty text skips the memcpy but still stores the same size. The header needs a declaration and a comment. Tests should cover appending to an empty list, appending when the text fits, appending when it forces a rebuild, appending a view of the list's own last line, and the size staying the same after appends.